Two detail dialogs, the spending-plan one (frmRencanaKeluarBiaya) and the activity-location one (frmLokasiKegiatan), each carry their own copy of the executing-agency picker. Each copy has the "Instansi Pelaksana :" caption, the cboInstansiPelaksana combo, the handler that copies the chosen agency into box 2, and the load query filtered by the row's proposal. The copies can drift apart. Both dialogs should get the picker from one place and keep behaving as they do today.

Today frmRencanaKeluarBiaya's build places the label with addLabel(2, …) at kLabel 3240 and the combo with ui::pickCombo at 5100, 960, width 3600. It wires activated to write currentText into txt(2). Its afterLoad fills the combo through IsiCombo on tInstansiPelaksana, keyed by IDUsulan taken from txt(1). frmLokasiKegiatan repeats the same label, combo, connection and query almost word for word. The only reason this file includes modload.h is that IsiCombo call.

I'll move the piece into the shared details helpers next to amountRows. One helper builds the label and combo, connects the copy into box 2, and returns the combo. The other fills the combo during the load. Returning the combo matters, because this dialog passes it to amountRows as the control the tab order runs on from, and the location dialog still needs it too. Here afterLoad does nothing except fill the agencies, so the loader can be assigned to it directly. In the location dialog it is called after the province fill. Once the call is gone, the modload.h include and the kBox and kBoxWidth constants are no longer needed in this file. kLabel stays for the Picture1 band.

The shared helper files need the modload and QComboBox includes, and the header needs a forward declaration of QComboBox. The geometry moves over unchanged, so layouts don't shift. The existing lookup test still chooses index 0 of cboInstansiPelaksana in the location dialog, which checks that the object name is kept. A test should also check that picking an agency in either dialog writes its name into txt(2).